qlm-batch accepts a data folder by mistake when it is given where the base folder belongs. Every command except config refuses it, but only with a vague "no data folder" message. config quietly creates a Data/ folder inside the data folder. It should refuse as well and leave that folder untouched.

In both cases the message should say that the folder holds a data file, name that file, and say which folder to give instead.

Separately, a malformed command line (a bad meeting number, a missing or extra argument) should exit with code 2 and print that command's usage alone. Nothing should be read or written first, the journal included.

Today `main` calls `DossierDonneesPresent` for every command except `CommandeConfig`. The check only asks whether the base folder has a `SousDossierDonnees` subfolder. That catches most commands given the data folder, but they print "Aucun dossier de données dans …", which does not say why. config skips the check entirely. Given the data folder, it goes on to make a Data/ subfolder inside it, so the mistake is never flagged and leaves a stray folder behind.

The cause is that the check looks for the absence of Data/ and nothing else. A better sign of a data folder given by mistake is the data files themselves: `NomFichierEtab` and `NomFichierPreferences`. A real base folder should hold neither; they live under Data/.

I'll replace the helper with `DossierBaseAccepte(dossier_base, cree_donnees)`. It first looks for each of those two files directly in the given folder. If one exists, it prints "Le dossier X contient F : c'est un dossier de données. Indiquez le dossier qui contient Data/." and refuses. After that, a folder is accepted if Data/ is present, or if the command is config, which may create Data/. Otherwise the old "Aucun dossier" message remains.

I'm doing this rather than only removing the config exemption. config must still be able to set up a fresh base folder with no Data/. Checking for the files serves both cases with one rule, and `main` calls it the same way for every command.

Some edge cases matter. The files are checked in order, Etab first, so a folder holding both names Etab.cfg. A folder holding only Preferences.cfg must be caught too, which needs its own test case. The existence check takes an `error_code`, so an unreadable entry counts as absent rather than throwing. Nothing should be created before the refusal, since the check runs before `VerrouilleDonnees`.

The usage errors need the same care. The meeting tests currently expect "ouvre x" to exit 1. That probably means parsing happens inside the command after the lock, and perhaps the journal, have been touched. Those expectations move here as exit 2. The command handlers probably need a look so that the argument checks run first and print only the usage line. Those checks cover a non-numeric or trailing-garbage number, an extra argument, conflicting flags like --partiel with --complet, --graine without a value, and arguments given to liste or config.

In the tests, I'll run config on the base first, then try the data folder with config, liste and "ouvre 1". I'll also build a folder holding only a copied Preferences.cfg and run config on it. Each case should give code 2, exactly the new message, and an unchanged folder content. Data/ should not appear inside the data folder, and liste on the real base should still work.

A second test will run a table of bad command lines against a configured base. Each should give code 2, the exact usage text on stderr, empty stdout, and unchanged base and data folders. That last check covers the journal. Finally, an empty command and an unknown one should print the general usage, which includes the qlm-batch header and the resauve line, without touching the data.